The interrupted-run tests for the patch engine carry two near-identical copies of the same loop: end a run after the nth occurrence of a step, check that every original file survives whole in the target or the backup, then rerun and expect the patched tree. The copies have drifted. One never checks that a step happens no more often than expected, and the other only checks that it happened at least once. I want one shared routine that pins exact step counts for both tests, and the case tables trimmed so the tests read more easily.

Two tests in the Interrupted fixture do the same job by different code. RunEndedAfterAnyStepIsFinishedByTheNextRun walks a table of Case structs. For each count up to the stated occurrences it asserts that RunEndedAt returns kEndedAtStep, checks only the names in kOriginals against kOldTree, and reruns with the stream read back from stream.bin. FileAndDirectoryTradePlacesAndBack has its own nested loop. That loop keeps counting until the run no longer ends at the step, and then only asks EXPECT_GT(count, 1). It checks every non-directory entry of the tree taken before the run.

So the first test never sees a step that happens one time too many, and the second never pins how many times a step happens. Each copy also has to be fixed on its own.

I will pull the loop into one fixture member. It takes the stream, the older tree, the expected patched tree, and a list of step and occurrence pairs. It writes the stream to streamDir itself, so callers no longer have to. For each step it counts up until RunEndedAt stops returning kEndedAtStep, then expects the count it reached to equal occurrences plus one. That takes the open-ended form of the trade test and makes it exact, and it gives the first test the upper bound it lacks.

The survival check iterates the tree read from the target after Reset. It skips directory entries, which end in a backslash. It also skips anything already under BAK\, so a tree that starts with older backups is not compared against itself. Each remaining file must appear with the same bytes either at its own name or under BAK\. This is broader than the kOriginals list, but for kOldTree it should cover the same files. The kRestored step keeps its special case: the Installed value is not set, so the run fails its registry check and rolls back. The routine tests for that step itself, so the old rollback flag is not needed.

For the trade cases I need the real counts, stored in each Case as moves for the backup, into-place and restored steps: 1, 1, 2 for the file becoming a directory and 2, 1, 3 for the directory becoming a file. These are the counts the engine's moves should produce for those trees, and the test will confirm them. The per-test Case structs in LeftoverStagingGoesOnlyWhenItHoldsThisPatchsWorkAlone become a tuple array with structured bindings. A comment names the fields in order so the table stays readable. The trade table gets clang-format off so each case fits on a few lines.

TradeStream currently calls BuildPatch and then ReadPatch by hand, which is why this file includes patch_build.h and patch_reader.h. I will switch it to the shared BuildAndRead helper, probably from tests/core/test_bytes.h, and swap the includes to match. Other test files are being tidied the same way, so it is worth checking that the helper's signature really takes the older trees, newer tree, settings, contents and error in that order. The things to pin down are the exact occurrence counts per step, the whole-in-target-or-backup invariant after every interruption, and a clean finish to the patched tree on the next run.